Starting a program that does not exist behaves two different ways today. Usually the start is refused. Where the spawn cannot see its exec fail, for example under a user-mode emulator such as qemu that runs the child as a plain fork, the start succeeds and the later wait reports the child as never started. The start should refuse a missing program every time, on every platform, so callers have only one case to handle.

The ChildrenHandedBackAsTheyEnd test in DefaultStartProgram currently accepts both outcomes. When defaultStartProgram returns -1 for "orvane-no-such-program", the test moves on. When it returns a positive pid, the test records the child and expects defaultWaitForProgram to hand it back with ChildResult::notStarted(). Because either branch is allowed, the wait loop runs up to six rounds. This hedge exists because the spawn path cannot always tell that exec failed, so a missing program sometimes surfaces only at the wait, and code that calls these functions has to treat both as "a wget that never ran". I want defaultStartProgram itself to detect an exec failure reliably, even when the child is a plain fork, and return -1. Probably the child needs to report the failure back to the parent before the start returns. I still need to check how the current spawn is done. The other option is to keep the notStarted path through the wait and go on accepting both outcomes. I reject that, because it leaves a platform-dependent split that every caller has to repeat.

Once the start always refuses, the missing program no longer joins the started map. The shared test loop then drops to five rounds and needs no conditional branch. The refusal gets its own NotStarted test, which pins a -1 return for both a nonexistent program and an empty argv. Whether defaultWaitForProgram still needs to produce notStarted for any other case also needs a look.